A catalogue can live on a database server as well as in a local file, but opening one by a `scheme://...` name fails today. The document layer treats every name as a file path: it checks whether a file by that name can be read, turns the name into an absolute file path, and offers it for the recent-file list. Such names should open, keep their exact spelling, show a sensible window title without any password in it, and stay out of the recent-file list.

Right now CDocument::OnOpenDocument runs WhyNotReadable on the name and reports a failure to open when that returns a reason. SetPathName passes the name through QFileInfo::absoluteFilePath, takes the file name as the title, and, when bAddToMRU is set, enters it into the recent-file list. A server URI breaks at each step: it is no readable file, absoluteFilePath glues it onto the working directory, and the title becomes only its last segment. The app's OpenDocumentFile probably has the same trouble, since it makes the path absolute and compares it with the template's filter extension. So I want one static test, IsUrlName, that the document layer and the app both use. It looks for "://", needs at least two characters before it so that a drive letter such as "C:" is not read as a scheme, and accepts only ASCII letters and digits, '+', '-' and '.' in front of it.

For a URL name, OnOpenDocument returns true and reads nothing, because the derived document connects in its own way. SetPathName keeps the name exactly as written, sets the title from QUrl with RemovePassword, and returns before the recent-file step. The header comment has to say this. Tests should cover a drive-letter path, a one-letter scheme, a scheme containing a character outside the allowed set, and a URL with a password, checking that the password is missing from the title and that nothing is added to the recent-file list.